Repairing a store moves stray and damaged files into the quarantine folder under the state directory and writes unnamed inline data there. Today, if the quarantine, or a folder inside it such as quarantine/objects, is a symbolic link, the repair follows it and moves or writes store files outside the data directory. If the quarantine is a plain file, the error gives no clear reason. A repair should never move or write anything outside the data directory. When the quarantine path is a link or is not a folder, the repair should stop before anything moves. It should name the offending path, say what is wrong with it, tell the user to remove or rename it, and exit with a non-zero status.

Right now `repair` and `move_aside` call `veldra::create_directories_with_mode` in three places: once for the quarantine root, once for the parent folder of each moved file's target, and once for the parent of each inline blob's random name. Directory creation like that probably treats an existing symlink to a directory as a folder that is already there. `renameat2` and `write_file_in_place` then resolve through it. So a quarantine that is a link, or a link one level down such as quarantine/objects, sends the store's files wherever it points. When the quarantine is a regular file, creation probably fails with a generic filesystem error that does not tell the user what to do.

I want one helper, `quarantine_folders(state, relative)`, to replace all three calls. It walks the relative path one component at a time from the state directory. For each component it calls `::mkdir` with mode 0700 and accepts success or EEXIST. It then calls `::lstat` and refuses anything that is a symlink or not a directory, with a message saying " is a symbolic link" or " is not a directory" and asking the user to remove or rename it. `mkdir` does not follow a final symlink, and `lstat` does not either, so a link is seen as a link rather than as its target. I prefer this over resolving with `fs::canonical` and checking the prefix. A plain "no links at all" rule is easier to explain than "links that happen to stay inside are fine", and it needs no path arithmetic. Checking every component matters because the bad link can be deeper than the root. Other failures of `mkdir` or `lstat` become a `std::system_error` that names the folder.

In `repair`, I check the quarantine root before anything moves, so a bad root stops the repair with the store untouched. The deeper folders are checked as each move or inline write needs them. The error shows the folder relative to the state directory via `shown`. The test expects text like "nimbra-local/quarantine is a symbolic link", so I should confirm that `shown` produces that prefix. I should also confirm that the caller turns the exception into a non-zero status. The state directory itself is not examined here, only the parts below it.

The test should put a stray file in objects and try three cases in turn: the quarantine as a link to an outside temp folder, a real quarantine with objects as a link, and the quarantine as a file. In each case it should assert a non-zero status, the expected message, an empty outside folder, and the stray still in place. Afterwards, with the quarantine removed, the same repair should return 1 and move the stray to quarantine/objects/stray. The table of cases needs `<functional>`.